When a tag is renamed on this device after it was last shared, the next pull can undo the rename. The service sometimes sends back exactly the copy both sides last shared, either this device's own earlier push or the same copy sent again. Because pulled tags are written as they arrive, that stale copy overwrites the new name. The rename should survive such a pull and go out on the next push. A tag that really changed elsewhere should still be applied as before. Separately, a timestamp that is present but is not a valid time should count as unknown when times are compared.

Today `plan` returns an empty plan for anything `merges` does not list, and `tag` is not in that list. So a pulled tag INSERT or UPDATE always gets the default handling and is written as pulled. I don't want tags in the full three-way merge, because they follow their own rules on apply and that should stay. The only case I need to catch is narrow. The pulled row is identical to the copy both sides last shared, and the local row has moved on since then. In that case nothing new arrived, so the write can only revert us. I'll handle tags in a small separate path that decides between the default and `Way::ours`, before the `merges` check.

To decide "identical to the shared copy", I compare the pulled data with the shared record's `base` from `sent::shared`. `base` holds the row as the push read it. The pulled data has to be normalised the same way first: only the kind's columns, no `user_id` (the owner differs between sides), and no null members. Otherwise a null field or a different owner would make an exact echo look like a change. To decide "changed here since", I read the local row with `sent::read_local` and compare its `sent::row_digest` against the shared digest. If there is no shared record, `base` is not an object, the pulled data differs from `base`, the local row is missing, or the local digest equals the shared digest, I fall through to the default. Errors from either lookup propagate. I also move the op and object checks ahead of the kind checks, so tags get the same guards as the merged kinds.

While here, `compare_times` treats only empty strings as unknown and otherwise defers to `timeutil::compare_instants`. I'm not sure how that function handles a string that isn't a time, so I'll parse both values with `parse_instant` and return 0 unless both parse. The header comment for `plan` should also mention the tag case.

Tests should rename a shared tag on one device and then pull that device's own echo, or the same shared copy again, and check that the new name holds and is pushed. They should also check that a tag actually edited on the other side is still written as pulled. A tag with no shared record should be written as pulled, and so should one whose local row still matches the shared digest.